Packages that hold entry names whose bytes are not UTF-8 get through the listing check today, so staging writes files under bytes that differ from the name that was checked. Such files then cannot be reached by name afterwards. Staging folders left over with such names, or with folders inside, should also be cleaned away completely rather than lingering. Archives with absurdly deep folder nesting should be refused too. I want hostile packages of this kind rejected with a clear reason, and leftover staging folders always removed, whatever bytes their names hold.

At present IsSafeEntryName rejects a leading slash, backslashes, control characters and bad parts, but the listing turns bytes that are not UTF-8 into U+FFFD. A name like "J/\xff\xfe.mp3.Quillet" therefore passes as a harmless QString, and the tool writes the raw bytes to disk. RemoveStagingFolder checks the folder with lstat and then calls QDir::removeRecursively. That goes through QString names, and I expect it fails to unlink entries whose on-disk bytes don't round-trip, so the folder probably survives. The cause in both cases is that QString names are not the real byte names.

I will refuse any entry containing QChar::ReplacementCharacter. CheckListedEntries reports it first with the message "not UTF-8", and IsSafeEntryName also rejects it. A kMaxEntryDepth of 16 slashes bounds nesting and gives a "too deep" message. For removal I drop QDir and work purely on bytes. I open the folder with O_DIRECTORY|O_NOFOLLOW, then walk it with fdopendir/readdir and try unlinkat on each entry. If that fails, I openat the entry as a directory with O_NOFOLLOW, recurse, and finally use unlinkat with AT_REMOVEDIR. Links are unlinked and never followed, and a link to a folder given as the root is not opened. Recursion is capped at 4 times kMaxEntryDepth, so a hostile tree cannot exhaust descriptors or the stack. Anything deeper is simply left in place.

The tests should pin down several things. The refusal rows need a non-UTF-8 name with a large payload, so the refusal clearly happens before any extraction, and a path twenty-one folders deep. The leftover test should create a second staging folder holding a raw-byte file and a raw-byte subfolder containing an invalid-UTF-8 file, using mkdir and open directly. It then checks that RemoveLeftoverStagingFolders leaves no staging folders at all.